The mail backup window has three problems. If the mailer certificate settings cannot be read, the error escapes the form's constructor and the window never opens. It should log a warning and continue without certificates. When the settings file does not configure a password for the client certificate's key, the program's built-in default password should apply. Both folder choosers, the one at first show and the destination button, open with no starting location. They should start in the user's own directory.

The constructor calls ReadMailerCertificates(SettingsFileName, ProgramPath) and passes the result straight to TmMailer. Nothing catches an EKeldraError it throws, so a broken or unreadable settings file stops the whole form. I will default-construct a TMailerCertificates, fill it inside a try block, and on EKeldraError log Error.what() with qWarning. The mailer then gets whatever the object holds, probably empty certificates. Stopping only the certificate part is more useful to the user than losing the window.

Inside the same try block I will open the settings file as a TMemIniFile, which needs the IniFileUtils header. If the file has no SmtpKeyPassword value under Security, I set KeyPassword to the program default. I test ValueExists and not whether the value is empty, so a password the user deliberately set to empty is kept. If reading the certificates fails, this step is skipped as well, which is acceptable. I still need to check that ReadMailerCertificates does not already apply some default of its own that this would duplicate.

In FormShow, when no backup directory is set, and in btDestClick, ChooseFolder currently gets an empty QString as its start directory. I will pass FRunner->UserPath in both places. The test helper that picks a folder now polls the top-level widgets for the dialog by its cbxSelectedDir box, so it no longer depends on the exact moment the dialog opens. The Thunderbird process tests now use a fake process whose name carries the test program's process id, set through KELDRA_THUNDERBIRD_NAMES. Tests should check three things: the form still opens when the certificate settings are broken, KeyPassword gets the default only when SmtpKeyPassword is absent, and the folder dialog starts at UserPath.